Failures from the file helpers that read a whole file and write one atomically come back as bare message strings. Callers who need the errno have to pass an out-pointer on the side. A caller cannot tell "not found" from "too large" from "not a regular file" without searching the text. Other parts of the project, such as the registry code and the shell opener, are moving to one shared failure value that carries a message, a kind and the system error. The file helpers should report failures the same way, so callers can branch on the kind and read the errno from one place.

Today ReadFileBytes and WriteFileAtomically return std::expected with a std::string error, and each takes a trailing int* systemError. Both reset that pointer to 0 at the start. The local SystemError helper writes errno into the pointer when one is given and builds the message as what, the quoted path, and strerror. The non-system refusals only produce text. The "not a regular file" check on read, the "too large (N bytes)" check against maxBytes, and the refusal to replace a non-regular target on write never touch the pointer. A caller that wants to know why something failed has to match substrings. The tests do this too: they look for "too large" in the message and read EFBIG and ENOENT through the out-pointer.

Other code already uses a shared Problem type. It has message, kind and systemError fields, a Fail helper, a Result alias and SystemErrorKind to map errno to a kind. The registry code has dropped its own KindOf switch for it, and ShellOpen now returns Result<void>. I'll bring these two functions in line. Both become Result<...>, and the int* parameter goes away. I'll replace SystemError with SystemFailure, which returns std::unexpected<Problem> built from the same message text, SystemErrorKind(error) and the errno. I could keep the out-pointer next to the new error type, but that would leave two sources for the same errno, and nobody needs both. The non-system refusals get explicit kinds: InvalidInput for a non-regular file on read or write, and TooLarge for the size check. Their message text stays the same, so anything that shows it to a user sees no change.

Errno capture is the detail to watch. In the write path the fail lambda saves errno into a local before calling unlink, so unlink cannot clobber it, and it then passes that saved value to SystemFailure. That ordering has to stay. The lambda's return type changes to std::unexpected<Problem>. That works as long as every return in WriteFileAtomically goes through SystemFailure or Fail, because those convert to Result<void>. The EINTR retry and the short read when the file shrinks during reading behave as before. The temp file naming with mkostemp and the mode handling are not touched.

Dropping the parameter breaks every call site that passed &error or compared the error with a string. I'll need to go through the callers of both functions and switch them to error().message, error().kind or error().systemError. Callers that passed only a path, or a path and maxBytes, still compile. Wider call sites still need a look, beyond the tests I know about.

The tests should pin the contract down. The forced-EFBIG write, using RLIMIT_FSIZE with SIGXFSZ ignored, should report systemError EFBIG with the path in the message, and it should leave the previous file and the folder as they were. A read over the limit should give kind TooLarge. Reading a directory should give InvalidInput. Reading a missing file should give systemError ENOENT and kind NotFound, which relies on SystemErrorKind mapping ENOENT to NotFound, as KindOf did in the registry code.